Importing a large word file, or previewing one in the import dialog, decodes the whole file into a list of lines before checking any of them. For a file of around a million lines, the raw bytes, every decoded line and the parsed word list all sit in memory together. The import and the preview should read a file line by line and keep only the parsed list beside the bytes. The result must stay exactly what it is today for every encoding and for broken files. Guessing the layout should still look only at the first 200 lines.

Today `ImportWordLibraryAs` calls `ParseWordList(ReadWordFileLines(FileName), ...)`, which builds the full vector of decoded lines before parsing. The import dialog does the same in `decodeLines`: it fills `m_lines` through `SplitWordFileLinesAs`, and `DetectWordLayout` reads those lines. `parseLines` then builds `m_list` from them and only afterwards swaps `m_lines` away. Its comment admits the file is briefly held three times over. The cause is simple: parsing takes a finished vector of lines when it only needs one line at a time.

I want a line walker over the file's bytes in a given encoding. It hands each decoded line, or nullopt for an undecodable one, to a taker that returns whether to go on. The walker returns true only when it reached the end. On top of it I build `ParseWordFile` for the whole list and `DetectWordFileLayout`, which collects only the first `kPreviewLines` lines and passes them to the existing `DetectWordLayout`. The per-line body of `ParseWordList` moves into a shared helper, so both paths build each `TListLine` the same way. I prefer this to fixing the dialog alone, for example by freeing `m_lines` sooner. That would still build the full vector once, and the import path would keep its own copy.

One cost remains: `list.Lines` growing by doubling holds the old and new arrays at once near a million entries. So I reserve the count of `'\n'` bytes plus one, which leaves at most one spare slot. This works only for the single-byte-newline encodings. In UTF-16 a 0x0A byte turns up in unrelated code units, so there I skip the reserve. `CheckWordLine` also currently builds a whole QString through `GbkToQStringStrict` just to learn whether a line is valid GBK. It should switch to a yes/no `IsGbkText`, which must answer exactly as the strict decoder does.

In the dialog, `decodeLines` becomes `chosenEncoding`, which keeps the rule that a UTF-16LE choice on a file detected as UTF-16BE means BE. `setSource` detects the layout straight from `m_bytes`. `cboEncodingChange` only reparses, and `clearPreview` has no `m_lines` left to clear. `parseLines` should empty `m_list` before building the new one, so the old list is not alive while the new one grows.

The risk is drift between the two paths. Lines may differ around a BOM, CRLF, a blank line, an embedded NUL, a line longer than `kMaxWordLineBytes`, a lone surrogate, or an odd trailing byte in UTF-16. An empty file and a file of bare newlines must give the same line count both ways.

A test should build hostile files in GBK, UTF-8, UTF-16LE and BE, and Big5, plus the empty and newline-only cases. For each, with scrambling off and on, it should check that `ParseWordFile` equals `ParseWordList` over `SplitWordFileLinesAs`: the same rows, line count and error texts. It should also check that bad lines still count as error lines rather than being dropped. A second test should check that the walker stops when the taker says so, in both single-byte and UTF-16 input, and returns true when it consumes everything. It should also confirm that the layout guess ignores line 201 but notices a bracket line within the first 200.